The library's string header does not yet offer memchr, memrchr, strspn, strcspn, strpbrk, strlcpy or strlcat. Programs and ports that call them under those standard names cannot build against it. They should be declared and behave like the host versions. They should also follow this library's usual departures for absent or low strings and null arguments.

Today the header declares the copy, compare, case-folding and strtok functions, each bound to its C name through RIDID_C_NAME. There is nothing for searching a block or a set, and no bounded copy that reports the length it tried to make. I am putting the seven declarations in a group of their own, placed just before the strerror note and labelled with string_search.cpp as the source that holds them. They use the same RIDID_C_NAME form so C callers link to them under their standard names. The word helpers, meaning the zero-byte tests and the aligned word type, are moving out of the existing string source into a shared string_words.h so the new search code can reuse them.

Several edge cases need a test. An absent string or set counts as empty. memchr matches only the low byte of c and may stop early even when given SIZE_MAX. strlcpy and strlcat always return the intended length, including when size is 0. The tests should also check the searches against the host at every alignment up to a page end.